When the IRC server drops the connection while a player is logged into the ranked lobby, the program only shows a notice and hides the player list. The player then drops out of the table list and is left with a dead foyer. What we want: after the server closes the connection (not after a local error), ask the player whether to reconnect. On "yes", log back in quietly with the same nickname and return to the foyer or to the table the player was at. A game already in progress should keep running while the question is open. On "no", the lobby is left.

Today the `Getrennt` callback set up in `Internetfoyer::Anmelden` passes the message to `Lobbynotiz` and hides `liste_`, and does nothing more. `TischAbwarten` waits until there is a wish, until `Verbunden()` turns false, or until the program is ending. Once the connection is gone the loop calls `Abmelden()` and returns false, so a server-side drop ends the foyer session right away. There is no way back in except logging in again from scratch.

The missing piece is a state in which the foyer lives on after a disconnect. I want a `wiederanmeldung_` flag that covers both the time the question is open and the time the reconnect is running. `TischAbwarten` must first wait while that flag is set. Its inner wait must treat "not connected" as a reason to wake only when no reconnect is pending. If it wakes with the flag set and no wish, it loops again. That way a failed reconnect, which clears the flag, falls through to the existing `!Verbunden()` check and logs off as before. I only ask when the drop came from the other side, which the lobby reports through `VonGegenstelleGetrennt()`, and only when not in fun mode (`!funSkat_`). Fun skat has no ranking, and a local error is not worth a prompt.

The question has to be non-modal. A blocking `exec()` would stall a game running at the table, so I build a `QMessageBox` with `WA_DeleteOnClose`, parent it to `tischfenster_`, connect to `finished` and call `show()`. On "No" I clear the flag. On "Yes" I reset `anmeldeversuche_` and start `WiederAnmelden` on a zero-delay timer, so the login does not run inside the dialog's signal handler. `WiederAnmelden` gives up at once if the lobby is gone, is already logged in, or the program is ending. Otherwise it calls `lobby_->Wiederanmelden`. On success it posts a system line and shows the list again. On failure it retries after `WiederanmeldeAbstand` until `Wiederanmeldeversuche` is reached, then reports the last error. Both are public fields (defaults 6 and 10000) so tests can shorten the delay. A guard at the top of `NachTrennungFragen` keeps a second disconnect signal from opening a second dialog.

On the lobby side, `Fehler()` has to record whether the close came from the remote end, and `Wiederanmelden` has to reuse the stored nick. If the player was at a table, it should leave the foyer and rejoin the table channel. If the player was the host, it should also rejoin the table list and announce the table again. The exact channel handling there is worth checking against how a table is first opened.

A test should run a real local IRC server, kill it, and wait for the question. It should check the exact question text and that the list is hidden while the question is open. For "Yes", it restarts the server on the same port, clicks Yes, and expects Anna to be back in the foyer with the list visible; then it quits normally. For "No", `TischAbwarten` must return false with the foyer disconnected.